Several command tests pack more than one condition into a single assertion, either a chain of && inside one EXPECT_TRUE or a sum of counters compared with one number. When one of these fails, the report does not say which part was wrong. A sum can also pass when the counts are wrong but happen to add up. Each outcome should be checked and reported on its own.

In the source-switching loop, one EXPECT_TRUE checks that doc_.soundCardSlot equals the slot and that the matching command state is checked. A failure there prints only the expression and "false", with no values. I'll split it into an EXPECT_EQ on the slot, which prints both numbers, and a separate EXPECT_TRUE on the checked state. The new-home test is worse. It asserts that doc_.projectionDirty plus host.historyClears plus host.redraws equals 2, so one history clear and one redraw would pass, but so would two redraws and no clear, or a dirty projection with a redraw. I'll pin each one: projectionDirty 0, historyClears 1, redraws 1. That matches the intent that a new home clears the tracks and repaints once without marking the projection dirty.

I'll use EXPECT, not ASSERT, where later checks do not depend on earlier ones, so one run reports every mismatch. The same pattern of combined conditions appears in the capture, command-line, main-frame and readout tests. Those probably need the same split so the style stays consistent.